The single HollowmereScan test "ErrorsAndHelp" checks three unrelated behaviours at once: an unreadable folder, an unknown option, and --help. When it fails, its name doesn't say which behaviour broke. Each behaviour should be its own test, named for what it checks.

ErrorsAndHelp runs three things. It runs runScan on /nonexistent/hollowmere and expects status 1 and output containing "couldn't read /nonexistent/hollowmere: No such file or directory". It runs "--bogus" and expects status 2. It runs "--help" and expects status 0 and "Usage: hollowmere-scan" in the output. If the first EXPECT fails, the others still run, but the report names only ErrorsAndHelp, so a reader has to work out which part broke. Splitting the test makes each failure point to one behaviour, and the names describe the behaviour rather than the mechanism. The same split is happening in the item-list tests.

I keep every assertion unchanged and only move each into its own TEST. The three tests become AFolderThatCannotBeReadFailsWithTheReason, AnUnknownOptionIsAUsageError and HelpShowsTheUsage. They share no state, so nothing needs setting up again. The help checks keep the same expected status and usage text as before.